When the host automates an operator or modulator type while audio is running, the new module is created and swapped in on the audio thread itself. That means allocation and setup inside the audio callback, and an abrupt jump in the sound at the switch. Editor and host calls can also stall audio by holding the processing lock. Type changes during playback should not make the audio thread build anything, and they should crossfade instead of clicking. Parameter state shared between threads should be race-free, and long lock holds should be measurable so stalls can be found.

Today `replaceOperator` and `replaceModulator` build the new module first. They then take a blocking `ProcessLock`, reset the destinations aimed into the slot, swap the module in, mark it fresh and move the old module into `mRetiredOps`/`mRetiredMods`. This ordering helps when the caller is the editor or a preset load. When the call comes from automation on the thread that runs `process`, however, `createOperator` and `createModulator` run right there, with their allocation and sizing. The swap is also instant, so the old and new modules meet with no transition. The remembered-parameter arrays are plain floats, written wherever parameters are applied and read elsewhere, and the retired slots are assigned with no guard while the editor may still be looking at them.

I want two paths. Off the audio thread, nothing changes in spirit: build, install under the lock, retire. I fold the two duplicated functions into templates, `buildModule`, `installModule`, `retireModule` and `replaceModule`. A small helper picks the operator or modulator member, so I don't have to keep two copies of the same logic. On the audio thread, a type change becomes `requestModule`, which does one store into a per-slot handover plus a wake-up. A dedicated builder thread waits on an atomic counter, builds the requested module, applies the slot's remembered values, settles it and publishes it through a `ready` pointer. At the start of a control tick, `switchPreparedModules` sees the ready module and first marks the slot as switching, so it fades out over one tick. On the next tick it swaps, probably using `snap()` on the slot's activity state so the slot passes its input and fades back in. It then hands the old module back through `retired` for the builder to destroy. The alternatives I see are preallocating every type per slot, which costs too much memory, or a try-lock around the current replacement, which still builds on the audio thread. Neither is acceptable.

Several edge cases matter. A ready module is stale if its type no longer matches `requested` or if the sample rate changed after it was built. It goes straight back to the builder, which sees the request still pending and builds again. The audio thread never overwrites `retired` until the builder has collected the last one. An install from another thread clears `requested`, so it overtakes a pending audio-thread request. A request for the type the slot already has stores -1. `onAudioThread` excludes the creator thread, so a host that does everything on one thread, such as an offline renderer, still gets changes at once. In the destructor the builder must stop before the editor closes, because `buildModule` asks the listener for its preview mode. Leftover `ready` and `retired` pointers get deleted. After a swap, the new parameter values are mirrored into the store and announced to the listener, together with the type.

`ProcessLock` gains modes. `kTry` lets `setParameter` queue a change instead of blocking. `kAudioLoop` is excluded from timing. Whoever takes ownership drains the queued parameters. Every owned hold that is not `kAudioLoop` is timed with the thread CPU clock, and the longest is kept by a compare-exchange loop on `mLongestHoldNs`. The parameter memory goes through relaxed `atomic_ref` loads and stores, and `destinationValue` gets the same treatment. `setSampleRate` also records the rate the builder reads and updates the reported latency.

Other files must follow. The header needs the declarations, the parameter queue and the builder members. `setParameter` needs the queue. Preset loading needs to build its modules before taking the lock. The process loop presumably has to record `mAudioThread` and call `switchPreparedModules` on each tick; that still needs a look.

Tests should pin several things down. A type change issued from a non-creator audio thread should not swap on the first tick but should swap by the following one. It should carry the remembered values and notify the listener. A second change before delivery should discard the stale module. A rate change should cause a rebuild. Changes on the creator thread should apply immediately. `takeLongestLockHoldNs` should reset to zero after it is read.